The wait tests for the roster program cover only what a teacher does with mouse and keyboard. A button can also be pressed by click(), animateClick(), a screen reader or voice control through the accessibility interface, or a clicked signal from a click already under way. A form can be ended by its own close(), reject() or accept(). None of these are exercised, so one could reach a form during a wait without any test failing. The tests should cover these paths, and they should check that no window stays enabled during the wait, that no button goes down, and that every widget ends with the enabled state it had before.

Today the roster editor's save test and the creation test each get their actions from dorv::testing::UserActionsOn. They check the list of action names against a hand-written vector, using a local NamesOf helper, and then replay each action inside the wait. The header comment describes actions as a teacher's buttons, keys, typing, a grid click and the window manager's close. That covers real input events only. A button pressed through click(), animateClick() or QAccessible, or a dialog ended by reject() or accept(), never passes through the input path the wait holds back. The tests are blind to the case that matters most for assistive tools and timers.

The shared helpers are being widened. UserActionsOn will press each button five ways and add close(), reject() and accept(). WaitRun gains three fields. enabledInside lists the windows left enabled during the wait. buttonsPressed counts the buttons that went down, and a clicked signal on its own counts as none. enabledChanged lists the widgets whose enabled state differs before and after the save. In this file I mainly need to follow along. The hand-written expected names would go stale the moment a button yields five actions, so I drop them. In their place I call dorv::testing::ActionNames with the captions and the other actions, which builds the names the way UserActionsOn does. The local NamesOf goes away in favour of dorv::testing::NamesOf. That removes the duplicate helper here, and the export test removes its own copy too.

I could list all the expanded names by hand in each test. But every new way of pressing would then mean editing every test, and the lists would be long and easy to get out of order. Giving captions and other actions separately keeps the test readable and ties the naming to one place. The assertion still pins the order and the set of captions, so a missing or extra button still fails.

In each replay loop I add the three new expectations. enabledInside must be empty, buttonsPressed must be 0 and enabledChanged must be empty, and I join the lists into the failure message so a failure names the offending window or widget. The existing checks stay as they are: the notice text, that the action ran inside the wait, the roster bytes matching the undisturbed run, and the dialog ending Accepted or the main window staying open with one editor opening. Together they show that a screen reader's press or a stray accept() leaves no trace.

Edge cases deserve thought. The 保存しないで終了 and 終了 buttons would discard or leave the data while it is being written if they got through. reject() and accept() must not end the dialog early, since the test still expects QDialog::Accepted only after the wait. The roster save must also hand every widget back its exact enabled state, including widgets that were already disabled before the save, and enabledChanged checks that. The creation test runs against the main window, so the hold has to cover windows other than the one that is waiting.

The header comment at the top of the file must be rewritten to name the new kinds of actor and press, so it matches what the loop now exercises. The expected-names assertion must use the shared builders. The entry-form and export tests get the same new checks, and the export test also covers the menu behind the form. That keeps the wait tests consistent across the program.